The main menu's loop runs a pass about every 10 ms even when nothing on the screen moves. Each pass presents the whole screen, so an idle menu keeps the processor busy for no reason. The menu should sleep until the player moves the pointer, presses a button or a key, and the music must keep playing meanwhile.

Today menu::pokaz calls krok(), exits or starts the game on its result, and otherwise calls rest(10). Every pass presents the full screen, so the menu redraws roughly a hundred times a second while nothing on it moves by itself. I want the same sleep-until-input behaviour the game loop in rozgrywka is getting. It uses an oczekiwanie object built on the screen. The loop records the input state with zapamietaj before krok and then calls czekaj with a deadline, a minimum gap and a callback that feeds muzyka_menu->odtwarzaj(). That way the music does not starve while the loop sleeps.

Menu pacing goes into two constants in the menu header. ODSTEP_MS (10) is the shortest gap between passes while the player acts. ODSWIEZENIE_MS (500) is the longest idle gap, so a pass still runs now and then. One subtlety: krok can open a window or switch screens, and what that changed only appears on the following pass. So a pass the player woke is followed by another at the short gap, via po_ruchu from czy_zmiana(). The first pass also starts with po_ruchu true. A test should check that an idle menu wakes about every 500 ms and that input wakes it sooner.